Every benchmark program starts up the same way: it forces an offscreen Qt platform unless one is already set, points the profile at a throwaway directory, creates the application and pins the numeric locale to "C". Each bench repeats these lines, so any fix or change to startup has to be made in every program. The startup should live in one place and behave identically across all benches.

Right now the first lines of main do four things. They set QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. They create a QTemporaryDir and export its path as VORNAL_PROFILE_DIR. They construct QApplication from argc and argv. Then they call std::setlocale(LC_NUMERIC, "C"). This hlam0 bench is one of many with the same block word for word. I'll move the block into one shared object that owns both the temporary directory and the QApplication, and expose the app through a qt() accessor. That way the rest of main can keep using qt.arguments() for ParseBenchOptions and the --rows lookup without other edits.

Order matters here. The environment variables have to be set before QApplication is constructed, and the QTemporaryDir has to outlive the application so the profile folder exists for the whole run. So the object must be declared first and hold those as members in that order. A free helper that returns a QApplication would not work, because QApplication can't be copied or moved. The other benches need the same swap and the same include. A test should check that the offscreen default still gives way to a preset QT_QPA_PLATFORM, and that the profile directory exists while the bench runs.